Several audio tests each build an OvixAudioFrame from an int16 PCM buffer field by field: data pointer, byte size, rate, channels and 16 bits per sample. The killed-recording test is one of them. The copies can drift apart, so each test should describe its PCM frame once, in a single shared way.

In the killed-recording test, the frame that announces the audio stream's format is filled by hand. It casts pcm.data() to uint8_t*, sets size to pcm.size() * 2, and writes sampleRate, channels = 2 and bitsPerSample = 16. The recorder test's PushPcm and a separate test program repeat the same six lines. If one copy gets a wrong byte count or a missed field, that test would quietly feed the recorder a malformed frame. I'll use a shared helper, PcmFrame(pcm, rate, channels), next to TonePcm in the ovix::test helpers. It takes the vector by reference, so pcm must stay alive while OnAudioFrame runs. That already holds here, since the frame is used at once in the same scope.

Doing this through a shared helper, rather than a local lambda per file, keeps all three call sites identical. Other test files that build OvixAudioFrame by hand probably need the same treatment and still need a look. The behaviour must not change, so the existing tests passing as before is the check.